The epoch store's raw board record for an epoch's site position uses the name `CGNSSSitePosition`. The position outputs need their own site-position type under that natural name, one that gives the board's coded fields their meanings. The store record should take a distinct name so the two types don't clash. Its behaviour and its reset defaults must stay exactly as they are.

In this file the store record's `SetEcef` stores the ECEF point, and clears `m_valid` and `m_ecefGiven` when x, y and z are all exactly 0. `SetAnglesDeg` converts latitude and longitude from degrees to radians. `CGNSSEpochStore::Reset` resets the site ring slot by slot by calling `Reset()` on each record. None of that logic needs to change. The problem is only the name. The output side wants a `CGNSSSitePosition` that loads from this record and interprets `m_b1Code4`, `m_b1Flags` and the rest. Two types with one name can't coexist unless one is wrapped in a namespace, and the store's types are not. A plain rename of the store record keeps the style flat, and it makes the roles clear: the record as received versus the position as read.

So the type becomes `CGNSSSiteRecord` everywhere: the struct and its `Reset`, the out-of-line definitions here, the reset lambda, the ring member `m_site`, the intake's `BeginWrite` pointer, and every test that reads `m_site`. The header comment should point readers to the output type for field meanings. I also want to recheck the flag indices it lists, because [0], [1] and [3] may be the right ones. The tests should still pin down that a reset site reads `m_b1Value3` 1023 and `m_b2Values[0]` 1048.575, and that the intake fills the same fields as before.